The file commands (merge, save and the rest) each parse their own words through a small hand-rolled parser and carry a hand-written usage text. The help rows for --yes/--no, --quiet and --progress are copied into every command's text, and parse errors are reported in each command's own way. The commands should be declared on the command-line library the rest of the tool uses, so that help and usage errors are generated the same way everywhere. The shared flags must behave exactly as before, including rejecting --yes together with --no.

Today ParseFileCommand walks the argument vector by hand. It recognises the four answer spellings, --quiet/-q and --progress. It takes the next word for anything in valueOptions and records anything in extraFlags. It rejects any other dash word as an unknown option, and everything left is positional. The result is a FileCommandArgs holding an optional answer, a values map, a flags list, the positionals and an error string. Each command then checks its own positional counts and exclusions, and separately keeps a kUsage string that repeats the help for the shared flags. That duplication, and the per-command checks on untyped maps, are what I want to remove.

The plan is to shrink the shared type to a FileFlags struct and give it helpers that declare the shared flags on a CLI::App. Positionals, value options like --deal and --ids, and command-specific flags like --keep-order then become ordinary typed members of each command's own Args, declared with required(), expected(2, -1) and excludes(). The library does the counting and the mutual exclusion. A single "parse everything" helper with lists of option names would keep the untyped shape I'm trying to drop. So each command declares its own options, and only the parts that really are shared stay here. AddProgressFlag takes an optional help row. When it is empty I put the option in the empty group, so it is still accepted but left out of help, for commands that don't want to advertise it.

The subtle part is --yes/--no. The old loop failed only when a second answer disagreed with the first, so "-y -y" was fine. I declare "-y,--yes,!-n,!--no" into a vector<string>, so each occurrence is recorded as "true" or "false". In a parse-complete callback, adjacent_find with not_equal_to finds a mix anywhere in the vector and throws a ValidationError with the same message as before. Answer() then returns nullopt when nothing was given and otherwise reads the first entry. That is enough, because the callback has already guaranteed all entries agree. The constructor keeps comparing the optional against true and false, so neither assume flag is set when no answer was given.

Two things need a look. An App holds only one parse-complete callback, so a command that also wants one would silently replace this check. The lambda also captures the FileFlags by reference, so the Args it lives in must outlive the parse. I also need to confirm that a ValidationError, and other CLI11 parse failures, still end in exit status 2 through whatever dispatcher runs the App. The commands' footers promise that. The header no longer needs <map>, and this file now needs <functional>.

Tests should pin down that "-y -n" and "--no --yes" fail with "--yes and --no cannot be given together". They should show that "-y -y" and "-n" alone set assumeYes or assumeNo respectively, and that no answer leaves both false. --progress without a help row should parse but not appear in help. Merge with a single input and save with both --deal and --ids should be usage errors.